No test today confirms that the ODBC driver and the hotel service share the same data. A price written through the driver should be read back by the command-line client, and a price written by the client should be read by the driver. Without that check, the two paths could quietly drift onto separate stores. The shell-quoting helper also breaks on SQL that contains single quotes.

The driver manager tests already run isql against the driver, and runShell can invoke hotelcli against the server on server.port(). What no test does is tie the two paths together. I'll write one test that makes a round trip. First it updates FJ for room KFH='8101' through isql and expects the CLI's JSON query output to contain "values":["300.00"]. Then it updates the same row through hotelcli exec and expects isql to print exactly "310\n". Using two distinct values rules out a stale read. Note the CLI formats the value with two decimals and isql does not.

The SQL contains single quotes, and the current shellWord wraps the text in quotes without escaping, so the command would break. shellWord has to turn each embedded quote into '\'' so the statement reaches hotelcli as a single word. The assertion on the write status comes first, so a failed write fails fast before anything is read.